A table described in the control definitions always gets typable cells. There is no way to say in the definition that its cells only show values, so a table of readings has to be switched to indicator cells in code after loading. A definition should be able to give a table's cell mode, hot or indicator. The table should still be clickable, selectable, scrollable and still hear its keys.

Today the Options struct has no field for a table's cell mode, and the header comment lists rows, cols, colwidth, labelwidth, prec, min, max and indicator as a table's options. The indicator flag probably turns the whole control into an indicator, so the table stops taking clicks and keys. That is why it is not the right tool for cells that should only display values. The cell defaults are filled from the control's min, max, bold and text colour, but nothing sets their mode, so cells come out hot. I add a `cellMode` to Options as an optional int that holds VAL_HOT or VAL_INDICATOR. The option parser registers "cellmode" for CTRL_TABLE only. It accepts "hot" or "indicator" and fails with "bad cell mode" on anything else. MakeControl sets `t.defaults.mode` to the value, or to VAL_HOT when the option is missing, so existing definitions keep behaving as they do now.

I also update the header comment. The table row names cellmode, and the options paragraph says what indicator cells mean: they take no typed text, while the table itself stays clickable, selectable and scrollable and hears its keys. A test should pin down that an indicator-celled table refuses typed input into a cell while selection and key events still reach it. It should also check that an unknown value is rejected at load time.